The main window carries too much. Opening an image over the working file, keeping the recent-files list and saving a copy elsewhere, along with the save dialog's remembered folder, all live inside it. On top of that it has public accessors for the folder, the working file path, the transfer engine and single grid cells that exist mostly for tests. The open/save behaviour should live on its own and the window's public surface should shrink, with behaviour for users unchanged.

Today MainWindow::openChosen reads the chosen image with readImageFile, replaces the working file as one undo step through m_working->replace, and then shifts the recent-file actions in N1 down from a1 so that a1 gets the new name. N6Click asks for a save name starting at m_saveFolder, commits typed text, copies the working file over the chosen one, and remembers the folder. The printing slots also read m_saveFolder. The header holds all of this plus b1 and c1, which only mark the recent slots, and it exposes folder(), workingFilePath(), transfer() and cell(). Those are mostly test conveniences that tie the window's interface to its internals. I'm moving open, save and the save folder into an OpenSave object. It is built in the constructor with the texts, prompter, file, working image, grid, N1 and a1. N5Click, openFrom, openFile and N6Click then only forward to it, and printing asks it for saveFolder().

This is a separate object rather than another split-out source file of MainWindow, because the state (the save folder and the recent-slot handling) should move along with the code. The slot shifting finds its range from N1's actions relative to a1, so b1 and c1 can go. I still need to check that nothing else uses them. The tests must stop using the removed accessors. They can reach cells through channelGrid().cell, build the working path from the temporary folder as r_and_w.dat, and find Transfer by object name, which probably means the transfer object needs that name set. The existing tests should keep pinning the behaviour: a failed copy changes nothing and is not listed, the recent slots shift correctly, and the next save starts in the last save's folder.